The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to different columns, access labels sit at column zero, and adjacent string literals share a line. Every formatter run therefore churns these files. The tests should already match the formatter so that future edits show only real changes.

In the DecodeBlockInfo case table, one trailing comment is padded with several spaces, while the formatter expects a two-space gap there. One entry also joins two literals, "\xe4" and "bc", on a single line. The scripted-library header has the same kinds of drift. Its member comments are aligned to columns the formatter no longer picks, and `protected:` in ScriptedTest sits flush left instead of at the formatter's indent. I want to apply the formatter's output as it is rather than hand-tune the layout. Tweaking the formatter's configuration to accept the current style would keep fighting future runs.

The split of "\xe4" and "bc" must stay two separate literals. Joining them would let the hex escape swallow the following letters. The formatter's split keeps them apart, and the bytes are unchanged. Nothing here should change behaviour, so the existing tests should pass untouched. Other test files may need the same pass, which is worth a look.